In the VideoStage tests, the loop that reads the file and hands the video stage its packets is written out twice. One test spells it out inline and checks a condition on each pass. Another test keeps its own local lambda for the same loop. The two copies check their stop condition at slightly different points. This makes the tests harder to read and easy to let drift apart. I want a single shared way to feed the stage until a condition holds or the file ends, used by both tests. What each test checks must stay the same.

The first test, about a seek just before a key frame, builds its own packet and loops while shownUs is below 800000 and the demuxer still reads. Each pass hands the packet to stage.decode when the stream index matches, unrefs it, and then drains queue.front(0) to raise shownUs. The second test, about a frame left out on the way, defines a local feedUntil lambda over a captured packet and index and calls it twice. The first call waits for latestAtOrBefore(target) to equal target. The second waits for parked() or for seeking to end. Same loop, two copies.

I'll move the lambda's shape to a free function in the anonymous namespace. It takes the demuxer, the stage and a std::function<bool()> predicate, and makes its own packet per call. It compares against stage.streamIndex() instead of a captured index. In the second test that is probably the same value as index, but I should confirm it. I'm choosing a free helper over keeping the lambda because the first test needs the same loop and can't reach a lambda local to the other test.

The first test's logic has to fit the predicate form: drain the queue inside the predicate, then return shownUs >= 800000. The order changes a little. The predicate runs before each read, so the queue is drained once before the first packet. That is harmless, since nothing has been decoded yet after reset and beginSeek. The old loop drained after each decode and then checked. Now the drain happens at the start of the next predicate call. So the last decode before the file ends is drained too, since the predicate runs before the read that fails. The read fails only after that drain, so the final packet's pictures are not left undrained. The test later asserts shownUs is at least 800000 and below 880000. It stops well before the clip's end, so that is probably fine, but I'll keep it in mind.

The assertions are unchanged and serve as the check. The first test must still land shownUs in [800000, 880000) and then run its continuation targets. The second must still reach either a parked seek or an ended seek with no wrong result. If both pass with the same outcomes as before, the refactor is behaviour-neutral.